The --repeat option on add and edit accepts only simple words such as "weekly" or "every 2 weeks". Users also want day lists ("every mon,wed"), positional days ("last fri monthly") and raw RRULE text. Rules should be stored and listed as iCalendar RRULE text, so every form ends up in one format.

Today ApplyDateOptions parses the --repeat value with RepeatRule::Parse and stores rule->text(), which is the human wording (for example "every 2 weeks"). That parser has no room for weekday lists, BYSETPOS or COUNT, and storing wording means recurrence has to be worked out again from prose. I will instead convert the input with a function that accepts the words, day lists or an RRULE and returns RRULE text as an optional QString, and store that string directly. Some forms depend on the start: "monthly" from the 31st should become BYMONTHDAY=-1. So I pass the due date, split to its date part with SplitDayNumber, or an empty QDate when there is no due date.

The clearing words still go through as an empty string, and an unparsable value still throws the same UserError with RepeatRuleHelp(). Listing output changes to RRULE text, so the existing expectations in the tests need updating. The new tests should pin down each form as stored, check that add and edit store the same thing, and check that a COUNT series ends on "done".